A skipped-file line in the preview ("Skipped name: reason.") can garble or double the file name when the name looks like a word of its reason or contains ". ", a final stop, quotes or brackets. Every skipped file should be named exactly once, with its reason's wording kept and any advice following.

Right now skippedLineText takes the reason as one flat string and passes it to Sentences::labelled along with the file. Once the reason is flattened, it cannot be reliably told whether it already names the file or where its advice starts. Guessing from the text fails for names like "matches", "Totals." or "a) b. C". The skipped inputs in OperationReport and pathLengthProblem are moving to carry a Sentences::Reason, which keeps text, advice and whether it names its file as separate parts. So the declaration in this header should take a const Sentences::Reason& and include base/Sentences.h, and the implementation changes to match.

Another option is to keep the string and parse it harder. I'd reject that: any parse can be fooled by an awkward file name. Callers then build reasons with CorvalenError's reasonAbout, or brace-initialise one from plain text.

Tests should pin down each awkward name crossed with a few reasons, checking the result is "Skipped name: reason.". They should also cover an encrypted or unsupported error that names its file, which gets "Skipped: ..." with no second copy of the name.